The check that a folder is the user's own, a real folder and not writable by others, is written out twice: once inside the runtime-folder lookup and once in the lock-folder code, where it works on QString. The two copies can drift apart. There should be one shared check that both places use.

RuntimeFolder currently inlines its test. It calls lstat on XDG_RUNTIME_DIR and requires a directory owned by geteuid with no group or other write bits (mode & 022). The lock-folder code keeps its own static IsPrivateFolder, which does the same test on a QString encoded through QFile::encodeName. I move that predicate into the storage code as IsPrivateFolder, taking a std::string, and declare it in the header. The comment there says it rejects a link to a folder, since it uses lstat. RuntimeFolder keeps its empty and leading '/' checks and then calls the shared function. LockFolder encodes the path once and passes the same std::string to both MakePrivateFolder and IsPrivateFolder. It still returns the QString on success.

The behaviour should stay the same. A test should pin down four cases: a 0700 folder passes, a group-writable one fails, a symlink to a good folder fails, and a missing path fails.